The settings tests cannot check how dialogs behave when saving fails, for example when the disk is full. The test home helper needs a way to make every file write of the test process fail for a while, and to restore normal writing afterwards. Writing must also come back when the home is torn down, so that later tests are not affected.

Today TestHome redirects HOME to a temporary directory and restores it in its destructor. It has no way to make writes fail, so the option window and template window tests cannot reach the save-failed path. Filling a real disk is impractical. Lowering RLIMIT_FSIZE to 0 makes any write that would grow a file fail. Ignoring SIGXFSZ first matters, because otherwise the kernel kills the process instead of returning EFBIG. I remember the current soft limit when turning this on, and put it back when turning it off. A stored flag makes repeated calls with the same value do nothing, so the saved limit is never overwritten with 0.

The destructor calls setDiskFull(false) before restoring HOME, so a test that fails partway through cannot leave the process unable to write. The header needs the flag and the saved limit. Tests should check that a save under a full disk leaves no YF= key behind and shows one message box.